The code page module, like the rest of the sources, mixes layout styles. Some loops and short functions sit on a single line with their body, while elsewhere bodies go on their own lines. A few long expressions run past the line width, and trailing comments in the tests are padded to uneven columns. This makes diffs noisier and reviews slower, because every edit reopens the question of which layout is right. I want the whole tree, including the tests, laid out the way the project's formatter settings now call for, with no change in behavior.

The cp1251 code has one-line bodies in several places. The two pairing loops that build the case tables sit on one line each, as do the loop in ToUtf8, the loops in Lower and UpperInPlace, and the Upper and Lower single-character accessors, which are one-line functions returning kCase.upper[c] and kCase.lower[c]. Other files follow the same pattern: TStream::Size, HasAtLeast, Fold, MaskFits and the test helpers. A few calls are wrapped by hand at widths the formatter would not pick.

The cause is formatter settings that permit short functions and loop bodies on the same line as their header. I'm changing them so every loop body and every function body other than a short lambda starts its own line, and I'm reflowing long argument lists to fit the column limit. I'm not editing files one at a time by hand. That would drift again, and running the formatter across the tree settles the question for good. Short if statements on one line, such as the guards in MeasureDirectory and TMask, look like they stay as they are, so the setting for those should be left alone. Trailing comments in the Cp1251 tests end up aligned in a column one space after the longest line of code, not at the wider padded column.

Nothing semantic may move. In cp1251 I'll check that the pair calls keep the same ranges, 26 letters from 'A' and 32 from 0xC0. The casts in Lower and UpperInPlace must stay identical, and the Cyrillic comment listing the paired letters must survive as it is. No new tests are needed. The existing suites for Cp1251, DecompressionStream, DamagedDirectory and the mask matching should pass unchanged, and that is the check that the reformat is purely cosmetic.